The desktop updater runs each download, check and unpack on a detached thread that nothing owns or waits for. Clicking download again, or closing the app, can leave that work running against an updater being torn down. Preparation should run on one owned, ordered background queue that outlives the updater.

Right now DesktopUpdater::download spawns a detached std::thread for each preparation. When runPreparation finishes, it takes m_lock, checks m_closed, and posts a closure to the main queue that clears m_running if the preparation counter still matches. Nothing serializes two preparations, and nothing joins the threads at shutdown. I want the work to go to a SerialQueue that the shell creates in addUpdater, passed by reference through UpdaterEnvironment. Its async completion runs back on the main queue, so the m_running reset can live there and check m_closed without the lock. runPreparation then loses its preparation argument.

The queue has to outlive any single updater. So addUpdater holds it in a shared_ptr, and the updaterReceive lambda captures it next to environment, which only holds a reference. The tests need their own worker, created lazily in makeUpdater and reset in TearDown after the updater. receive, stop and close should assert they run on the main thread. A test should pin down that a full download still reaches ready and that closing mid-preparation does not crash.